Start-up of the main window is slower than it needs to be. The chart panel builds both the 2-D and the 3-D graph as soon as it is constructed, and the 3-D one pulls in the 3-D graphics libraries, even though most sessions never show a 3-D chart. The empty chart is also built and drawn before the window appears. The operator should see the main window first and the empty chart just after it. The 3-D graph should appear only when a 3-D chart is first chosen. Printing, saving and switching between 2D and 3D must behave as they do today.

Right now the ChartPanel constructor creates the stacked widget, builds a ChartView2D named "Pesgo1" and a ChartView3D named "Pe3doa1", and adds both to the stack. updateControls picks between them by m_is3D. redraw calls m_view3D->draw for 3D and draws the 2-D chart otherwise. paintVisible and saveVisibleChart measure m_stack->currentWidget(). Because both graphs are built eagerly, their cost sits inside window construction. Creating the 3-D view also sets the 3-D machinery in motion. ChartView3D is being changed to load its graph from a separate module, so what the panel needs to stop doing is creating that view at all until a 3-D chart is wanted.

My plan is to make view2D() and view3D() create their graph on first call. Each one names it, adds it to the stack, and makes it current if it matches m_is3D. The 2-D one also draws its chart at once, so a fresh graph never shows up blank. The accessors lose their const. I'll split the 2-D drawing out of redraw into a draw2D that returns early when no graph exists yet. That way view2D() can call it on creation without recursing.

I also want the empty chart to appear soon after the window does. A timer started in the constructor could fire before the window is shown, which would defeat the point. So I'll install an event filter on m_stack, and on its first Paint event queue a zero-delay singleShot that calls view2D(). A pending flag makes sure this is queued only once. If the window is never shown, no paint arrives. A test opened in that state must still chart at once, so redraw creates the 2-D graph whenever one already exists or the test has a name, and then calls draw2D.

The edge cases are mostly about which graph is current. If the operator picks 3D before the empty chart has been drawn, view3D() is created and made current. Going back to 2D has to replace it. updateControls therefore sets the 3-D view when m_is3D is true. Otherwise it calls view2D() whenever either graph exists, so nothing is created during start-up but an existing 3-D view is never left on top. Printing and saving must work even if neither graph exists yet. A visibleGraph helper creates whichever one m_is3D calls for. printVisibleChart calls it before painting, and saveVisibleChart takes its size from it. paintVisible is const and cannot create anything, so it picks m_view3D or m_view2D from m_is3D instead of trusting currentWidget(). That stays correct even while the lazy switch is in flight.

Elsewhere, the header needs the new accessors, a protected eventFilter override, the private draw2D and visibleGraph, and the pending flag, plus an include of QTimer here. Any caller that used view2D() or view3D() through a const panel will probably need a look.

A test should pin the behaviour down. After load and before show, neither "Pesgo1" nor "Pe3doa1" exists. After the window is exposed, "Pesgo1" appears, is visible, and carries the default title "Viscosity & Temperature Vs. Time" with its four lines. The 3-D graph and its libraries are still not loaded at that point. A window that is never shown still charts an opened test straight away and makes the new graph current. Finally, choosing 3D and then 2D on a fresh panel must leave the 2-D view as the stack's current widget. The existing 3-D test can additionally check that the module has loaded once a 3-D chart is drawn.